In the PED simulator's native diode tracking, diodes that sit exactly on their decision can flip back and forth. A diode bridge with V_th = 0 started from rest is one case: its voltages are only rounding away from zero. Another is the state left after a projection. Today only the diode of the located event gets a hold band. Any other diode that ties is decided on noise, and a projection can change voltages without the diodes being judged again. Such runs should settle to a consistent configuration. When no consistent configuration exists, the error should explain why and point to remedies.

Today `settle_diode_configuration` takes an `event_bit`. Only the diode whose bit matches gets the tolerant rule: it stays on unless v < -band, and it turns on only at v >= v_threshold + band. That band is stored in `band_[i]`, and `locate_event` reuses it later to offset the predicate level. Every other diode is judged by the bare rule, `v * g_on > 0` or `v >= v_threshold`. So a bridge at V_th = 0 starting from rest decides its diodes on rounding noise. `settle_and_project` then projects once after settling and returns. The projection moves the state: an interrupted current vanishes, and an idle node jumps to its quasi-steady voltage. The returned mask can therefore disagree with the voltages it now produces.

I want one rule for every diode, applied every time. I'll compute the band on the spot from the current terminal voltages with `hold_band`, and decide through a small `past_band(turn_on, g, band)` helper. A diode only changes state when its predicate value is clearly past the band. That makes `event_bit` and the stored `band_` vector pointless, so both go. `settle_and_project` then only needs to know whether the trigger was a diode event. I could keep `band_` and refill it for all diodes, but a band taken from a stale state is worse than one recomputed from voltages that are always at hand.

`locate_event` has to match that rule. Otherwise the settling holds a diode that the locator considers already past, or the reverse. When a diode starts on the far side, I recompute the band at (t0, x0). If g0 is already past the band by the settling's rule, that is a real commutation. It should fire at t0 without a root search, so I set `at_start` and use tau = t0. If it is inside the band, the level shifts by dir * band, where before it was g0 + dir * band. This lookup is native-only, so it goes in an `if constexpr (System::kNative)` block. Outside native mode the level stays 0.

In `settle_and_project`, after the first settle, I return early in two cases: projection is disabled, or a diode event produced no mode change. Otherwise I loop. Project, settle again, and stop when the mask no longer changes. A circuit with no consistent configuration would loop forever, so I cap it. On the sixteenth projection that still changes the mask, it throws through a shared `throw_unsettled(t, cause)`. The existing 64-round settling limit uses the same helper.

The old error message told users to add hysteresis. That no longer fits, since every diode now has a band. The new message says that no on/off state agrees with the voltages it produces. It names likely causes: a negative V_th, or diodes fighting over one node. It suggests giving the diodes V_th >= 0, adding an RC snubber or resistor, or using `run_transient`, whose fixed-step iteration can settle such cases. Both the initial call in `run` and the call in `commit_event` switch to the boolean signature. `commit_event` passes true for type 1 or 2 with a non-negative watched bit. Other callers of the old signature, if any, still need a look.

Tests should cover several cases. A V_th = 0 bridge from rest should settle without chattering and without throwing. A diode event whose projected state flips a second diode should end with a mask consistent with the projected voltages. A diode already past its band at a step's start should be committed at t0. A deliberately inconsistent circuit, for example one with a negative V_th, should raise the new message.